A shape file whose most detailed level has an absurd triangle count, or that is simply too big for available memory, can make the viewer abort or exhaust memory. Such a shape should fail on its own with a clear reason, while the viewer keeps showing the other shapes.

Today PrepareCanvasShape returns nothing. It walks every triangle list of the most detailed level and grows each batch's positions, normals and uvs as it goes, so a bogus triangle count turns straight into huge allocations. ShapeLibrary::Shape calls it with no way to refuse, and a std::bad_alloc from reading or preparing ends the program. I want a cap far above real shapes, which hold thousands of triangles or tens of thousands for a detailed engine. Each triangle costs 96 bytes of batches, so I'll set the cap at a million. The count has to happen before anything is allocated. So I first map each list to its batch and sum the triangles per batch and in total, then refuse with the count and the cap in the error, then allocate each batch once. That is better than reserving as I go.

The signature becomes bool with a QString* error. It clears the error on entry, and a shape with no level still succeeds. Shape must treat a refusal as a read failure, and must catch bad_alloc around both the read and the prepare, reporting "too large". Every caller, including the tests, needs updating. Tests should check several things: the triangles of all lists count together, so the cap plus one is refused with no batches left and the count in the message; and under a tight RLIMIT_AS, with one worker, the library returns null with the "too large" message.